The UI Automation tests don't exercise the window the program really shows. Today they register their own window class, answer WM_GETOBJECT from a hand-written window procedure, and wire the bridge into a stub host that paints nothing. So a mistake in how the real Win32 window host creates the bridge, routes WM_GETOBJECT, forwards the paint manager's accessible events, or detaches on WM_DESTROY would go unnoticed. The tests should run against the real host's window, set up the way the program sets it up, so that a screen reader's view of the application is tested end to end.

Right now the UI Automation test builds everything by hand. It parses an inline layout with CDialogBuilder and attaches it to a bare CPaintManagerUI. The manager's host is TestHost, which forwards OnAccessibleEvent and OnControlRemoved to a bridge pointer. The test then registers a "QuillorUiaTest" window class and sets itself as GWLP_USERDATA. Its WindowProc calls HandleGetObject and calls Detach on WM_DESTROY. None of that is the code that runs in the program. The Win32 window host is what actually owns the window there, so the wiring under test is a copy. The copy can agree with the bridge while the host gets it wrong.

The bridge is now reachable from the host through an accessibility factory. Win32WindowHost::SetAccessibilityFactory takes a function that returns a Win32WindowHost::Accessibility. The bridge implements that interface, and Win32AccessibilityBridge::ForHost builds one from the host's manager, hwnd and ContentToScreen. HandleGetObject is renamed to OnGetObject and becomes an override, as do the event, removal and Detach methods. So the test should install a factory the way the program does. It should go through ForHost and only remember the raw pointer in bridge_, because the host now owns the bridge. Then it calls host_.Open with a WindowImplBase subclass, a MainLoopTimerService and the title "UI Automation test", and shows the window. I'd rather install the factory than reach inside the host for the bridge afterwards. The factory is the program's own path, and capturing the pointer inside the lambda costs nothing.

The layout moves from the inline string to a fixture file, layout_uia.xml, under QUILLOR_UI_FIXTURES. That is because WindowImplBase loads its skin through GetSkinFile and the resource manager. SetUp has to set the resource path before Open. The new fixture has to carry the same controls the tests look up by name: token_edit, password_edit, remember, the mode options, region with europe and asia, and login_button. The notifier attaches through window_.GetPaintManager(), and Find uses the same manager. ToScreen becomes the host's ContentToScreen, and a small window() accessor replaces the raw HWND member for the client calls and the child-process command line.

Teardown needs care. The test that checks providers go unavailable once the window is gone now closes the host instead of calling DestroyWindow. So TearDown must only close the host if it is still open, using IsOpen. It must also reset the factory to empty, so a later test, for example the host's own tests in the same binary, doesn't get a lambda capturing a dead fixture. The member order matters as well. timers_ and window_ are declared before host_, so host_ is destroyed first and never outlives what it points at. bridge_ is a borrowed pointer and is never deleted by the test.

ASSERT_TRUE(bridge_) after Open pins down that the host really invoked the factory. Without it, every later failure would be a confusing null dereference. If the factory isn't called, that is exactly the regression this move is meant to catch.

What the tests should still pin down is unchanged: a client on another thread finds, reads and acts as a user would, and the paint manager sees the text and the click. A provider whose control or window is gone answers element-not-available, and that now goes through the host's own WM_DESTROY → Detach path. UI Automation's client functions and the out-of-process uia_client.exe find the controls in the host's window. The uia_client's argument is also documented as accepting title=TITLE, though this test still passes the decimal HWND.